The C++ sources and tests are not formatted consistently. Some files put an `if` and its body on one line while others split them. Trailing comments use different spacing before the `//`. Parameterized-test instantiations wrap in different styles from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits.

I want the OPL2 timer/status tests, along with the rest of the tree, brought in line with the project's formatting rules. Behaviour must stay exactly the same: no test logic, test names or expected values may change.

The OPL2 test file already works. The problem is only layout. `samplesUntilStatusChanges` returns from a one-line `if` inside its loop, and the status-read filter in `ProbeLogStatusReadsAnswerAsTheDetectionExpects` does the same. The `flags` member of `TimerCase` has extra spaces before its trailing comment. The `Timers` instantiation for `Opl2Timer` opens the macro and then indents its arguments on the next line. Other test files do the opposite, or mix both styles. The cause is probably hand formatting, or older formatter settings that were never applied across the whole tree.

I will run the project's formatter over every file rather than fixing this one by hand. Hand edits would fix the visible spots and leave the next file drifting again. Running the formatter everywhere is also why the VGM reader and the screen/text and fill tests change at the same time. Their one-line `if`s, short functions, `switch` cases and loops get split the same way. The instantiation macros land in whichever of the two layouts fits the column limit. `Positions` in the text test moves to the open-paren-then-indent layout. `Shapes`, like `Timers` here, moves to aligned arguments after the macro name. That looks inconsistent at first glance, but it follows from argument length, so I will leave the formatter's choice alone rather than force one shape.

The risk is small, but I need to check it. Reflowing must not touch anything inside string literals, the `TimerCase` initialisers, or the lambda that builds parameter names. Those names become the gtest test IDs, so changing them would rename tests. I also need to confirm that splitting a braceless `if` inside a braceless `for` keeps the same scope. It does, because only line breaks and indentation move. The long `readU32` return expression is joined onto one line, and that is purely cosmetic.

No new test is needed. The existing suite should build and pass unchanged, with the same set of parameterized test names as before. A formatting check in the build would be a good way to keep this from drifting again, but that needs a separate look at how the project runs its checks.